Every entry-related test class repeats the same setup: it holds a fixture pointer plus `store` and `lookup` aliases, builds them in `init()` at a fixed instant, and resets them in `cleanup()`. The payment form view test should stop duplicating this and use one shared helper that all the sibling tests use.

Right now PaymentFormViewTest owns a `std::unique_ptr<EntryTestFixture>` and two raw pointers, `store` and `lookup`. Its `init()` builds the fixture for `saoPaulo(2026, 12, 14, 10)` and points the aliases into it. Its `cleanup()` resets the fixture after uninstalling and deleting the scripted alert dialog. Five other test classes carry the same boilerplate. So I'm moving them all to a common `EntryTestCase` base that exposes `store` and `lookup` and has `start(instant)` and `finish()`. The test bodies keep using those names, so they should need no edits. I still need to confirm that the base declares the members with exactly those names and types.

This class also manages `alerts`, and that stays local. The order matters: `start` runs before the dialog is installed, and `finish` runs after the dialog is uninstalled and deleted. That keeps the fixture's lifetime around the dialog's lifetime the same as it is today. I'm inheriting from `EntryTestCase` non-virtually and after `QObject`, because moc requires `QObject` to come first. The existing tests are the check: they should pass unchanged, which shows that `start` and `finish` behave like the old manual setup and teardown.